Photos straight from a camera convert badly. A picture taken with the camera turned comes out lying on its side, because the stored orientation is ignored. Pictures in another colour space, or in CMYK, come out with wrong colours. The camera data is always dropped, with no way to keep it. Small pictures get blown up to the target size. I want four opt-in settings: turn pictures upright, convert colours to sRGB, keep the camera data, and never enlarge. They should be saved with the other settings. With all of them off, output should match today's.

Right now `ConvertOne` reads the file with `DibIO_Read`, or with `GifKit_ReadImage` for GIF. It works out an angle from `p->Direction` and the raw width and height, then calls `TransformImage` with `p->Resize` and the box. It writes with `DibIO_Write`. Nothing from the file beyond the pixels is ever asked for. So the orientation tag, the colour profile and the camera data never reach this function, and resizing enlarges a small picture as readily as it shrinks a large one. The new options can't be added here until the reader hands that data back.

The reader side now has `DibIO_ReadMeta` and `DibIO_WriteMeta`, which fill and take a `DibMetadata`. I fetch the options with `Pm_ExtrasFor(p)` rather than adding fields to `ImageConvertParams`, which probably keeps that record's layout as it is. I call the metadata reader only when one of AutoRotate, ColorManage or KeepMetadata is on. When all three are off, the old `DibIO_Read` call runs with the same arguments, so existing output stays the same. GIF keeps its own reader, and its `meta` simply stays at its defaults. `convertCmyk` is set before the read, because the reader keeps that flag when it clears the struct.

Order matters. The picture has to be upright and in sRGB before `AngleForDirection` looks at its width and height. Otherwise a portrait shot stored sideways would be judged as landscape, and the Direction rule would turn it the wrong way. So `Photo_Upright` runs first, then `Photo_ToSrgb`, then the existing angle logic. If turning the picture fails, I store its code in `o->errorCode` and return. I don't go on with a half-turned picture. An orientation outside 1 to 8 counts as 1.

NoEnlarge is applied through `ApplyNoEnlarge` on a local copy of the resize mode and box, not on `p`, so later files in the batch see the user's real settings. It needs the angle, since a quarter turn swaps which side is compared against which box side.

For output, the orientation value I pass on has to say what the pixels look like now. After an upright turn it becomes 1. Otherwise the kept data would tell viewers to rotate an already upright picture a second time. When AutoRotate is off, the original tag still holds. `Photo_OutputMeta` gets the output type and the final size. The height has to be taken as an absolute value, because top-down DIBs have a negative `biHeight`. Only when it agrees, and KeepMetadata is on, do I write through `DibIO_WriteMeta`. The writer only passes metadata to JPEG and PNG, so it's up to `Photo_OutputMeta` to refuse the other types. Keeping the data stays opt-in because it may give away where the picture was taken. The settings file code also has to read and write these options next to the record, and leave their keys alone when a record has none.

Tests should check several things. A JPEG tagged with orientation 6 and AutoRotate on comes out with width and height swapped, and any kept data then says orientation 1. With AutoRotate off but KeepMetadata on, the tag is still there. Direction acts on the upright size. A picture smaller than the box stays its own size under NoEnlarge, including after a quarter turn. A file with no tag, or a tag outside 1 to 8, is left as it is. With every option off, the output is byte for byte what it was before. No metadata should be written unless KeepMetadata is on.